File choosers have three problems. They can open on a folder that doesn't exist, and then the chooser takes the folder's name as a file name. The default extension is skipped when any folder in the path contains a point. And the report-format loader always opens on the first filter, not the one people usually want. Choosers should always start in a real folder, add the extension based on the file name alone, and let callers pick which filter is shown first.

Right now StartFolder returns the given initialDir unchecked, or the Documents location, which may not exist. A missing folder makes QFileDialog read the path as a file name and put it in the name box. I'll try the given folder first, then Documents, and take the first one that exists as a directory. If neither exists I'll fall back to QDir::homePath(). WithDefaultExtension checks for a point anywhere in the path, so a name under a dotted folder never gets ".dat". Rather than patch that Qt copy, I'll delegate to the storage-side WithDefaultExtension so there is one rule, and it looks only at the file name.

For the filter, I'll add a virtual ChooseFileToOpenOnFilter to the dialogs interface. It takes a 0-based pair index, and its default falls back to ChooseFileToOpen so other implementations still work. The Qt version splits the converted filter on ";;" and passes the chosen entry as the selected filter. An index out of range gives an empty string, which probably just leaves the first filter selected. ChooseFileToOpen becomes the call with index 0. ScriptedDialogs records each index it is given, and loadFormat asks for filter 1. A test should point HOME at an empty temp folder and check that the chooser opens at home with an empty name box, on the requested filter.